In the clean-survey findings test, a wrong count of frames left without a line fails with nothing but two numbers. It should also report which generated survey failed, by its seed and line spacing, so the case can be reproduced.

The test runs over a set of generated survey plans. For each plan it counts the frames whose `line` is empty and expects that count to equal `crossing`. That is `plan.lines / 2` when the plan has crossing frames, and 0 otherwise. When this `EXPECT_EQ` fails, gtest prints only the two counts. It does not say which plan produced them, so I cannot rerun the failing case.

This matters more now because line finding is moving from `LineStarts` to `LinePlaces`. A frame more than a spacing off its line can now stand aside, and a frame aside gets no line. A generated survey whose noise pushes a frame that far would raise the count, and that probably depends on the seed and the spacing. So I will stream `plan.seed` and `plan.spacing_m` onto this one expectation. I considered a `SCOPED_TRACE` over the whole loop body, but it would label every assertion, and this is the count I expect to be fragile. The expectation itself stays the same, and it is still what the test checks.